Two page-level tests duplicate the same scaffolding. One is the cached-video playback and seek test; the other is the media serving test. Each builds a short test clip by shelling out to a gst-launch pipeline. Each also hand-assembles a shell app spec with a placeholder page, a main window and an after-load script that captures a result and exits. Copying this setup makes the tests long and lets them drift apart. Each test should instead say only what it checks: make a clip, run a page script, get the result.

Today the cached-video test calls std::system on a gst-launch-1.0 command. The command runs videotestsrc with 90 buffers at 160x120 and 30 fps through vp8enc and webmmux into a filesink at the clip path. The test asserts a zero exit status. It then wires set_after_load_script so the kPlay result is stored and shell.exit(0) is called. Finally it fills a shell::AppSpec by hand: an identifier, a web_data_dir under the temp home, a WindowSpec for "/index.html" at 360 by 480, and a pages callback that returns a trivial HTML document. It asserts that shell.run returns 0. The media serving test repeats both blocks almost word for word, differing only in identifier, script, variable names and the failure message on its video command.

I want to move both pieces into a shared helper header under tests/support. One helper, make_test_video, takes the output path and returns success. The other, run_page_script, takes the shell, the web data directory and the script, and returns the captured text. I am choosing a support header over a gtest fixture because the tests already use free helpers such as TempHome and read_file, and the setup hooks differ per test. The media test still calls set_setup_hook itself before the run, so run_page_script should only install the after-load script and start the run.

There are two edge cases to watch. First, the media test printed the command when it failed, and a boolean return loses that detail, so the helper probably needs to report failures itself. Second, a failing run inside the helper can no longer stop the caller. If the run fails or the script never reports, the returned string is probably empty, and the existing JSON-object assertion then fails with that result attached. With the shell-out gone, the cstdlib include can go too. The existing assertions on the parsed output stay as they are and keep pinning the behaviour.